The file-job lister and the walker each resolve a search target the same way: strip trailing slashes, make the path absolute from the current directory, and find its mount. The two copies can drift apart. Both should share one resolution so that listing and walking treat every target identically.

FileJobs::Lister::ListTarget trims trailing '/' from target.path but keeps a lone "/". If the path is relative it joins it onto getcwd into a buffer of 4096 bytes, then calls platform::FindMountFor on mounts_. Walker::WalkTarget repeats the same steps nearly line for line. If one copy changes, for example how relative paths or getcwd failure are handled, the lister could skip a target as pseudo-filesystem while the walker treats it differently. I'll pull the steps into a free function in the walk header that returns the trimmed path and the mount. Both callers then use it, and the lister includes scan/walk.h.

Behaviour must stay the same. The trimmed relative path, not the absolute one, is still what lstat sees. An empty path still fails the later check, and the mount stays null when none matches. I keep the mount as a pointer into the caller's mounts vector, so that vector must outlive the result. In both callers it is a member, so that holds. A test should pin down trailing-slash trimming, a lone "/", relative targets mapping to the right mount, and both paths skipping pseudo filesystems.